Applying server changes during a sync writes every created or updated project, context and task to the log at info level, whole record included. That puts users' names and private memos into the log. A first sync of a large account writes all of them, burying everything else. At the default level the log should carry no record contents. It should still show progress: how many server objects have been applied, and how many were written versus skipped because a newer local copy was kept. The full records should appear only when debug logging is turned on.

Right now `SyncDatabaseHandler::createProject`, `createContext`, `createTask` and `updateTask` each open with a `QLOG_INFO()` line that streams the whole `QVariantMap` record after a "Creating a new …" or "Updating the task..." header. Info is the normal level, so every object a sync creates or updates lands in the log verbatim. That includes the MEMO field and names. `applyServerChanges` loops over the change list and calls `mergeServerObject` for each project, context and task in it, so a first sync logs the entire account.

I don't want to delete those lines. Seeing the exact record is useful when debugging a bad merge. So I'm moving the four of them to `QLOG_DEBUG()`, with a comment on the first one saying why. I still need to check whether `updateProject` and `updateContext` dump their records anywhere too.

Dropping the records from info leaves nothing there about the apply phase, so I'll log counts instead. I could log one short line per object, but that only swaps the flood of records for a flood of ids. The loop already has a natural rhythm. It emits `progressChanged` whenever `counted && i % step == 0`, where `step` is `n / 10`, or 1 when `n < 10`. I'll hook into that same point. Two lambdas go inside `applyServerChanges`. `count` wraps each `mergeServerObject` result and bumps `written` for `Merge::Written` or `kept` for `Merge::Kept`. It returns the merge unchanged, so the existing `== Merge::Failed` checks still work. `logCounts(i)` writes at info level: "Applied i of n - 1 server objects; this step wrote X and kept Y newer local copies". Then it resets both counters, so each line covers one step. The total is `n - 1` because the loop starts at index 1.

There is one edge case. A record with `counted` false, or a last index that isn't a multiple of `step`, can leave counts unflushed. So after the loop I call `logCounts(n - 1)` whenever `written` or `kept` is non-zero. If the final index already printed a line, both counters are zero and nothing repeats. Failed merges and any other outcomes don't feed either counter, and the early-return path still rolls back exactly as before.

The test should install a capturing `QsLogging::Destination`, which needs `logger.h`. It sets the level, runs the sync, and then restores both the destination and the previous level. I'll put 30 server tasks in place, each with a "Private memo" MEMO. One of them, t-7, gets a newer unsent local copy, so the merge keeps the local version. The test runs at two levels. At info, no captured line may contain a memo. At debug, exactly 29 lines should contain one, and every one of those should be a "Creating a new task..." line. That pins down both the kept record and the missing update dump.

At either level, the test parses the count lines with a regex. Each must start with "INFO", and the applied figure must strictly increase. With 30 objects `n` is 31 and `step` is 3, so I expect exactly 10 step lines. The last one should report 30 applied, and the totals across all steps should sum to 29 written and 1 kept. That checks the per-step reset and shows the trailing flush doesn't add a duplicate line.